When the same scenario state is used for a second compile run, that run can pick up the first run's cells, line profile, mountain count and route span. If the second run finds no route file, it should report that nothing was compiled. Instead it can go on with leftovers from the earlier run. Also, when the parse fails and then cannot delete a scenario text file, nobody is told. Each run should start clean apart from the line name and train number. A text file left behind should be reported while the run goes on.

Today `memorizza_percorso` resets only three things: it sets `profile_flag` to j, replaces `failure` with a fresh `RecordedFailure` and clears `sim_table`. Everything else in `ScenarioState` stays as the previous run left it, including `cells`, `line_profile`, `mountain_count` and `route_span`. The early exit tests `state.cells`. So a second run whose parse fails with 101 can still see the old cells, and it goes on to place, stamp and write from stale data. It also calls `memorizza_dati` and never looks at the result, so a text file the parse's failure exit could not delete is lost.

I could clear the stale fields one by one, but the next field someone adds would be missed the same way. Instead I build a fresh `ScenarioState`, move `line_name` and `train_number` into it, set `profile_flag`, and assign it back over the old state. The header comment should then say that only the identity survives. For the parse, I keep its fault in a new optional field on `RunOutcome` and build the outcome step by step, so that field survives every return path. Callers need to surface it too. `Form_Load` should report it after working out the exit status, and the compile wrapper's `CompileResult` should carry a description of it.

The first test runs once with a profile, asserting `files_written` and one mountain. Then it runs again on the same state after the text files are gone. It pins `nothing_compiled`, failure 101, no cells, no line profile, zeroed mountains, route span and profile flag, the identity kept, and the train slot of `sim_table` still filled with "4127". The second test uses a 300-character line name, which the system cannot look up or delete. That gives failure 25 and `nothing_compiled`, with the left-behind path equal to `folder / route_text_name(state)`.